Charts built from an ICC profile always come out the same way today: no ink limit, a fixed grid density, no shuffling of patch order. A user who prints on paper that cannot take full coverage, or who wants a scrambled layout to even out printer drift, has no way to ask for it. The chart's context menu should offer a "Chart options..." entry where these choices can be set. Accepted choices should persist between sessions, be shown again when the dialog reopens, and shape the next chart made from a profile. Cancelling must leave everything unchanged.

Right now the chart's context menu has a fixed set of entries. The empty-window case has two, and a chart with Lab patches has four, starting with the postscript and ISO12642 exports. chooseProfileAndChart asks for a profile and a patch count, then goes through chartFromICC and generateChart with nothing beyond the handles and the count. Nothing the user might prefer about how the patch set is built reaches generation, and the store holds nothing for it.

The need is a small options dialog, which I will build as a real QDialog with checkboxes and spin boxes. The trouble is testability. Every dialog in this code goes through KvDialogs so a test responder can answer it, and that covers file pickers, integer input, message boxes and about boxes, but not a dialog we build ourselves. I will add a Dialog kind to KvDialogRequest that carries the already built dialog pointer, plus a fill callback on KvDialogAnswer, and a KvDialogs::exec that hands the dialog to the responder when one is installed and otherwise calls dialog->exec(). That keeps the test fully scripted. A test poking at a live modal dialog would be fragile. The fill runs only when the answer is accepted, so a cancel leaves the widgets' effect unread.

On the chart side, generateChart and chartFromICC take a ChartOptions argument that defaults to empty, so existing callers such as the swatch paths keep their current behaviour. A chartOptions slot builds the dialog from the stored values under the "chart" group, for example inklimit and levels. It writes back only on Accepted, and chooseProfileAndChart reads the stored options before generating. Dependent widgets should be enabled to match their checkbox when the dialog is built from the store, not only when a box is toggled. Otherwise a reopened dialog shows a remembered seed greyed out.

There are edge cases to cover. The ink limit has to bound the total of the four CMYK channels, compared as a percentage of 255. Paper white must still appear exactly once even when shuffled. Shuffling with a seed should be reproducible. The patch-count range offered in the integer prompt will probably depend on the options, and the test pins it at 16 to 2000 for this configuration. With the new entry appended at the end, every menu grows by one, so the existing count checks move from 2 to 3 and from 4 to 5. The export entries keep positions 0 and 1.

The test first confirms that the last menu entry reads "Chart options...". It triggers that entry with an answer that ticks the controls, ink limit and shuffle boxes, sets the limit to 280, the levels to 11 and the seed to 5. It checks that one Dialog request was made and that the store now holds 280 and 11. Then a responder inspects the dialog on reopening and cancels. It checks that the ink limit spin box shows 280 and the seed spin box is enabled, and that levels stay 11.

Finally the test makes a chart from the default CMYK profile with 600 patches. It checks the integer prompt's bounds, 600 patches and 600 patch widgets, one paper patch, no patch over 280% total ink, and that the first patch is not paper, which shows the shuffle took effect.